The upload dialogs read a chosen file into memory in full before judging its size. That means a sparse file of several gibibytes, which costs nothing on disk, can exhaust memory. A file too large for anything the dialog could store should be refused from its size alone, before it is read, with the usual "larger than the upload limit" message. Pictures should still be allowed above the upload limit when they may shrink under it after being cut down and re-encoded.

The filing dialog's AddFile and the declaration dialog's ProcessFile apply the upload limit (8M) to what they end up storing. Pictures are cut to 2048 on the longer side and re-encoded, so an oversized JPG may still come in under the limit. Because of that, the whole file is probably read first. A multi-gibibyte file then means a multi-gibibyte allocation. I want a bound on reading that is checked against the file's size on disk. For non-pictures this is the upload limit itself, in bytes (8 × 1,048,576 for a pdf at 8). For pictures it is a fixed, larger ceiling, because comparing them to the upload limit would reject pictures that would have shrunk to fit. I'll expose this as `platform::image::largestFileToRead(suffix, mebibytes)` with `kLargestPictureFile`, so both dialogs share it. The suffix match must ignore case ("JPG").

The declaration dialog's AllowAnySize lifts the storage limit, but it must not lift this read bound, since no picture is five gibibytes. Tests resize an empty file to 5 GiB. They check that nothing is added, that ProcessFile returns empty, and that the existing refusal text is shown.